The window-parts test for the message-box question, messageBoxQuestionEscapesToCancel, is spread over a separate data function and needs its own metatype declaration for UserPrompt::Answer, all to cover two key presses. Other test files in the suite are being trimmed the same way: small data-driven tests are folded into single test functions. This test should still prove two things. Escape on the Yes/No/Cancel question answers Cancel, and Return answers Yes. It should do so in one self-contained function, without extra test-registration scaffolding that has to be kept in step.

Right now messageBoxQuestionEscapesToCancel_data adds an int "key" column and a UserPrompt::Answer "answer" column, with rows "Escape" and "Enter takes Yes". To put the Answer enum into a QTest column, the file declares Q_DECLARE_METATYPE(lumicap::UserPrompt::Answer). The test body fetches both values and builds a MessageBoxPrompt. It queues a zero-delay single shot that waits until a QMessageBox is the active modal widget and then sends the key. Finally it compares askYesNoCancel("Save?") against the expected answer. That is a lot of setup for two cases, and the metatype line exists only to feed this table.

I'll replace the table with a loop over two std::pair values, (Qt::Key_Escape, Cancel) and (Qt::Key_Return, Yes), taken apart with a structured binding. Once the key is held as a Qt::Key, the int cast goes away. One catch: a structured binding can't be captured directly by a lambda before C++20, so I'll capture it through an init-capture, key = key. I also need a fresh MessageBoxPrompt on each pass, so each question starts clean.

Comparing with QVERIFY and == avoids needing QTest's toString for the enum. The trade-off is that a failure won't print the actual answer. I accept that for a two-case check. Each single shot is queued just before askYesNoCancel opens its modal loop, so the timer fires inside that loop and the two iterations don't overlap. The metatype declaration and the _data slot entry go away together. The DialogTemplate metatype stays, because other tests still use it. A failure will now be reported without a row name, so I'll make sure the key order in the loop reads clearly.